When a render's passes are written to an output folder that already holds passes from an earlier render, and the disk cannot take a pass in full, the outcome is not pinned down. A render could end with a truncated pass replacing a good one, or with half-written files left beside the passes. The render should fail with an exit code of 1 and a message saying the pass cannot be written. The passes from the earlier render should stay exactly as they were, with no extra files in the folder. A full disk should never cost the user a good earlier result.

The render command writes each pass into the folder named by `--out`, and I need a test proving that a write which does not go out in full leaves the earlier passes untouched. Other hosts in the project are getting the same guarantee, each with a test that uses a file-size limit to stand in for a full disk. The render command needs that test too. The pass-writing code has to replace each file whole or not at all. I still need to check that the writer under c4dhost really does this, with nothing left beside the pass when a write fails. If it does not, that writer has to change along with the test.

The test renders a small scene once with no limit and records every file in the output folder by name and bytes. A small `FolderFiles` helper does this. I need a pass that the limit cannot accept. A UV pass of 64 by 32 pixels with three floats per pixel is far larger than 4096 bytes. I still assert that the recorded `Default_uv_0000.exr` is bigger than the limit, so the test cannot pass merely because nothing hit the limit.

I then run the same command again, with the limit held only for the length of that run. A scoped object makes the limit end with the block, so the test process can read the folder afterward without the limit in force. The run must exit with 1 and its output must contain "cannot be written". Because the scene is the same, any pass small enough to be rewritten under the limit comes out with the same bytes. So I can require every earlier file to match byte for byte. The folder must also hold exactly as many files as before, which catches a temporary or partial file left behind.

For the byte comparison I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, so a failure reports the pass name instead of dumping binary EXR bytes. The command runner and file-size limits are POSIX-only, so the test sits under `#ifndef _WIN32`, like the FIFO test above it. The limit probably also depends on the helper handling the file-size signal, so that a write fails rather than the process being killed. That needs a look in the helper.